Today the oracle's solver is given every conflict the search learns as a clause, up to the literal cap, whether or not those clauses ever help it. On pigeonhole-like programs they almost never imply anything there, yet finding and adding them costs about a twelfth of the run. The search should stop handing over lemmas once they prove not to pay, and keep giving them where they do.

Right now learnLemma adds each search conflict through addClause whenever the oracle is built and lemmaCap allows it, and learnSearchConflict in the model generator checks only oracle.on and built() before computing conflictLemma. The only limit is the literal cap, so nothing notices when the clauses do no work in the oracle's solver. I need a usage signal. The solver can supply one: adding lemmas through a separate addLemma entry lets it count, in lemmaUses, how often a clause of three or more literals implies a literal or is found false. On the oracle side I track longLemmas (the same three-or-more threshold) and a lemmasPay flag. After each solve, a trial in refutes checks, against oracleLemmaTrial and oracleLemmasPerUse, whether the lemmas given so far have been used too rarely. If so, it clears the flag and records counters.lemmasStoppedAfter.

I expose this as wantsLemmas() and make the generator check it too, so the cost of conflictLemma stops along with the giving. The check is a one-way switch per formula, so build() must reset longLemmas and lemmasPay. The test prints the two counters and checks both sides. For pigeonholes, lemmasStoppedAfter is at least oracleLemmaTrial and equals the total number of lemmas given. For 3-SAT under #count bounds, more lemmas than the trial size are given and the stop counter stays 0.